Japanese messages in labels such as the chat attachment notice wrap at arbitrary characters, which splits words mid-phrase and reads badly. Line breaks should fall only between phrases. The UI tests that check these label texts must still pass once the texts carry that break information.

The attachment test clicks attach on a binary file and compares the text of chat-attachment-notice-text exactly against the Japanese sentence. Once label texts get invisible joiners between the characters of each phrase, so that wrapping only happens at phrase boundaries, that exact comparison breaks. The visible wording is the same, but the string now holds extra code points.

I don't want the expected strings in the tests to contain those joiners. That would tie every test to the phrase-splitting rules and make the expectations unreadable. Instead I'll pass the actual text through withoutPhraseJoiners from core/i18n/phrasebreak.h and keep comparing against the plain sentence. The same wrapping applies in the version-delete dialog, the crash screen, the feedback error and the update area, so those tests need the same change. The test should pin down that the wording is unchanged once the joiners are stripped.